The converter window has no way to cap the output file size. Users who must stay under a limit, such as a 25 MB mail attachment, have to guess a bitrate. The window should let them ask for a maximum size per output in MB for video profiles, matching what the command line is gaining.

The main window's header already declares the profile controls: ComboQuality, CheckReencode and ComboAspectRatio. It also declares the handlers ComboOutputFormatChange and EnableControls. Nothing in it holds a target size. The command line is getting a size option that fills the job settings with FitSizeBytes, so the window needs a check box and a spin box, forward-declared as QDoubleSpinBox. Both sit with the video lists, because only video profiles can take a size fit and nothing is copied.

I want one place that decides whether the pair is enabled rather than scattering setEnabled calls. That is UpdateFitSizeControls(bool enabled). It takes the enabled flag because it is called from three places. The first is the profile change, using the format combo's state. The second is EnableControls, which passes false while a conversion runs. The third is the check box toggle. The check box is enabled only for a non-audio profile. The spin box is enabled only when the check box is also ticked. JobSettings should send a size only when the box is both checked and enabled, so an audio profile never gets one. MB here means 1,000,000 bytes, rounded with llround. The CLI tests pin down parsing and the rejection of sound-only profiles. The window's gating probably wants a check too.